The camera adapter's exposure and gain handlers address SDK options by bare integers: 44 for the frame-rate limit, 45 for frame rate, 46 for bandwidth, 16 for the auto-exposure policy, 74 for peak mode and percent, and 25 for conversion gain. A reader cannot tell what an option is without a lookup table, and the comments repeat the numbers. The simulator and the property catalogue are moving to named SDK option identifiers, so this file should refer to options by name too. Behaviour must not change: every read and write goes to the same option with the same value as today.

Each handler in this file calls GetOption or PutOption, or goes through controls::OptionNumber and controls::OptionPosition, with a literal option number. RefreshExposureLimits reads 44 as the frame-rate maximum in tenths. OnFrameRate reads and writes 45, also in tenths. OnBandwidth reads 46 through OptionNumber, writes it, and then refreshes the limits. OnAutoExposurePolicy reads 16 directly and applies through OptionPosition. OnAutoExposurePeakMode and OnAutoExposurePercent share 74, and OnConversionGain uses 25. The comments above these handlers name the same numbers, such as "Option 45 holds tenths", so a number has to be right in two places.

The simulator, the test defaults and the property catalogue already use a named option set under the SDK namespace, written as sdk::Option::FrameRate, AutoExposurePeak and so on. This file is the remaining place that speaks in raw numbers. I'll add a file-local alias so that sdk means qv::sdk, and replace each literal with its enumerator: FrameRateMax, FrameRate, Bandwidth, AutoExposurePolicy, AutoExposurePeak and ConversionGain. I pair each name with its number by matching the test defaults, where opt::FrameRateMax sits at 300 and opt::FrameRate at 250, against what these handlers read.

One catch is that sdk already names the member that holds the SDK handle, as in sdk->GetOption. A namespace alias called sdk inside an anonymous namespace could clash with it or shadow it. Inside the member functions, the plain name sdk resolves to the class member first. The qualified form sdk::Option should still look up the namespace, because the name before :: only considers namespaces, types and templates. I'll check that the build accepts this. If it doesn't, I'll use a different alias or qualify the enumerators in full.

I'm not switching to a local enum or named constants in this file. The simulator and the catalogue already share the SDK header's names, and a second set of names would drift from them. I'm keeping every value and every call the same and only changing how the option is written. The 1-to-99 percent check, the default peak percent and the tenths conversion all stay as they are. The option and enumerator types also need to convert to whatever GetOption, PutOption, OptionNumber and OptionPosition accept. The simulator's switch uses them as case labels against an unsigned option, so they are probably plain integral constants, but the helper signatures still need a check.

The comments should describe the option instead of quoting its number: "The frame-rate option holds tenths", "the policy option", "the peak option" and "the conversion-gain option". Two lines now run past the width limit, the frame-rate write and the OptionPosition call, so I'll wrap them. The frame-rate write gets braces around its body.

No new test should be needed. The existing property tests run against the recording SDK with defaults now written with the same names. If any name maps to the wrong option, a frame-rate, bandwidth, policy, peak or conversion-gain read will come back with another option's default. What the tests should pin down is that each property reads and writes exactly the option it did before. That means frame rate reads 250 as 25.0, the frame-rate limit uses 300, bandwidth 100 triggers the limit refresh, the policy reads the preset, and conversion gain maps "LCG" to 0, "HCG" to 1 and otherwise to 2.